The team file is handled carelessly. A team file that holds more lines than expected, for example after the league lost players, loads without complaint even though every count after those lines is shifted. A team file that exists but cannot be read is later written over, so whatever it held is lost. When a team save fails, the user sees the literal text "filename$" with no reason. When the league file and the team file are saved one after the other, a failure partway leaves the two mismatched. I want bad team files caught and kept, real file names and reasons in error messages, and the two files saved so that both change or neither does.

Today `parse` reads the point entries for each team and stops, ignoring anything left in the file. `LoadTeamFile` records `teamFileStamp` and returns whatever `loadDataFile` reports, but nothing remembers that the load failed. `SaveTeamFile` checks only `readOnly` and `MayReplace` before writing. So a team file that failed to parse is replaced by `FormatTeams` of whatever partial state is in memory. On a write error it shows a fixed message whose "filename$" placeholder is never filled in, and it adds a reason only when `permissionLine` returns one.

For the trailing lines I'll end `parse` with `expectEnd`, as the course file parser now does, so that surplus player lines make the load fail rather than shift the data silently. Then `LoadTeamFile` keeps the result and sets `data.teamFileUnreadable` when the load failed and the stamp says the file exists. A missing team file is a normal state and must not block saving, so the flag covers only a file that is there but unreadable. A small `refuseUnreadable` helper tells the user the file was not saved over and needs mending or removing, and every team save checks it first.

Before writing, both saves run `RefuseUnstorableText` on `TeamNames(data)`, matching what the league and course saves now do with their texts, so names the file format can't hold are refused up front instead of being written badly. The failure message moves into `teamSaveFailed`. It uses the real file name and always appends `saveFailureLine(error)`. The wording otherwise stays close to what users know.

The bigger piece is `SaveLeagueAndTeamFiles`. I could call `SaveLeagueFile` and then `SaveTeamFile`. But if the second write fails, the league file has already moved ahead of its teams. `SaveLeagueFile`'s outside-change reload can also reload the league, or clear `leagueFileName` if the reload fails, in the middle of a paired save. So the new function does every check first: the unreadable team file, unstorable player and team names, and `MayReplace` on both files. I pass no-op reload callbacks on purpose. Reloading one half while keeping the other would break the pair, so the user's answer to either prompt decides for both. The write then goes through `replaceFilesTogether` with `FormatLeague` and `FormatTeams`, inside `beginBusy`/`endBusy`. On failure the message says neither file changed. On success both stamps are refreshed, and not before.

Callers need to move to this. The CSV import now goes through `players::SaveRoster` and only assigns the trial data once the save succeeds. That helper probably wraps the paired save when players were added, and I need to check that it does. Any other place that saved the league and then the teams separately, such as roster edits, should be checked and switched over.

Tests should pin down several things. An extra line after the team point entries makes `LoadTeamFile` fail and sets `teamFileUnreadable`. A missing team file leaves the flag false. With the flag set, both `SaveTeamFile` and `SaveLeagueAndTeamFiles` return false and leave the file's bytes untouched. A forced write failure in the paired save leaves both original files byte-identical and shows the "Neither the league file nor the team file was changed" text. Declining the outside-change prompt for either file writes nothing. A failed `SaveTeamFile` shows the actual team file name and no longer the placeholder.